One case in the welded-design section table test sits on a single line far past the project's column limit. The formatter rewraps it and other tests in the same sweep. I want it laid out the way the formatter leaves it, so formatting checks pass and later diffs stay clean.

In the test SectionsThatDifferInOneFlangeAreCheckedEach, the "flange 1 held at 20 mm" entry holds its name, its six-element keep mask and its eighteen-field SectionRecord on one very long line. The next entry, "flange 2 held at 12 mm", already splits the name, the mask and the record onto lines of their own. The reason is probably the formatter's column limit. It wraps an initializer that is too long one element per line. Other tests in the same sweep get the same treatment, such as the LateralTorsionalRoads cases and the Energy initializer in TipLoadFactor. I break the first entry the same way as its neighbour and leave every value alone. The test's behaviour must not change.

The struct uses std::array for keep, and the file does not include <array>. It probably compiles only through some other header. I add that include next to <algorithm> in sorted order, so the file does not depend on what other headers happen to pull in. The existing test already covers the case, and it should pass unchanged.